The Modbus and IEC simulator tests each carry their own word-for-word copy of the clock-synchronisation check. A fix to what that check expects now has to be made twice and may go into only one copy. The check should live in one place that both protocol suites share.

Today the Modbus `ClockSynchronisationSetsTheTransducerClock` test sets `live->dlg.m_nPeriod` to 50 and calls `OnSyncClock`. It then waits for "clock " in the simulator output and checks that the absolute `ClockOffsetMs` is under 1000. It also expects no messages and checks that `kPollTimer` is running again. The IEC suite repeats the same six lines after its own start-up. Only the `--clock-offset` argument and the start call differ, so the expectation itself is shared. I'll move it onto `SimulatorSession` as a helper declared next to `Start`. I'm choosing a member over a free function because it needs `live` and `sim`. The helper file then needs `<cstdlib>` for `std::abs` and the control-id header for `kPollTimer`. This file drops `<cstdlib>`, since nothing else in it uses it.

The helper uses `ASSERT_TRUE` on the wait. In a void member that returns only from the helper, not from the test. Each caller is already wrapped in `ASSERT_NO_FATAL_FAILURE` for its start-up, so the check stays the last statement and nothing further can run against a missing output. Both suites, the Modbus framings and IEC, should still pass unchanged. The helper's header comment now records the intent: clock within a second, nothing shown, polling restarted.